The scroll-request helper takes five bare int arguments after the request: position, track position, line, page and max position. It is easy to swap two of them at a call site without noticing. The enumerators also don't follow the project's k-prefixed constant style. Callers should be able to name each value they pass, and the enumerators should match the rest of the code.

Today ScrollRequestPosition(request, position, trackPosition, line, page, maxPosition) starts from the current position and applies the request. Line and page steps add or subtract, ToStart goes to zero, ToEnd goes to maxPosition, Track takes trackPosition, and Stay leaves the position alone. The result is then clamped to 0..max(maxPosition, 0), with the arithmetic done in long long. Every argument is an int, so a caller passing 19, 190, 380 gets no help from the compiler if the order is wrong. The other file is already moving row geometry into a single grid struct, and I'll treat the scroll arguments the same way. A small aggregate with defaulted members lets callers use designated initializers and leave out what they don't need; the ToEnd check only needs line, page and maxPosition. The comments about line and page move onto the struct's fields.

The behaviour stays exactly as it is. Only the parameters are regrouped. At the same time I rename the enumerators to kLineBack and the rest, which means updating the scroll-code mapper and the parameterised tests. The tests should still pin clamping at both ends and Track beyond the maximum.